In the panel, the track strips' sound, effect and macro buttons do nothing when clicked, and their captions and colours never update. The MIDI export and learn-from-MIDI buttons are dead too. Users need working per-track menus and MIDI file actions from the panel.

Today the header declares soundButtons, effectButtons, macroButtons and the two MIDI buttons, but nothing gives them click handlers. refreshTrackStrips is an empty stub whose comment says the captions, colours and knob-map states come with the track menus. The behaviour for choosing sounds, effects and macro mappings probably belongs in its own helper, not in the panel. So I give the panel a track-menus member and a MIDI-file member. Each takes the processor, the shared activeChooser pointer so only one file chooser is alive at a time, and a callback to setStatus. The track menus also get a callback that calls refreshTrackStrips after a change.

Those members are built from this and processor in their initialisers. I declare them after activeChooser so that pointer is constructed before they take a reference to it. A new connectMenus, called from the constructor, hooks every track's buttons to the menus. refreshTrackStrips then gets a real body and also runs once at startup. Tests should click these buttons through the test accessor and check the resulting captions.